The distribution destination list is read from the settings file by two separate pieces of code: one when the configuration loads and another when the test-version checkbox is toggled. They can drift apart, and toggling reopens the settings file. There should be one way to fill the destination list from a given section, so both paths read the Path1, Path2, … entries identically and replace, not append to, the list.

Right now `LoadConfig` fills `lstDest` with its own loop. It clears the list, then reads `Path1`, `Path2`, … from the `Distribute` section through the `ini` helper until it gets an empty value. `loadDestinations` does the same walk with `iniValue`, but it builds its own `ProfileFile` from `IniPath`, or an empty one if the path is blank. It also leaves clearing to the caller, which is why `setTestVersion` clears `lstDest` first. `LoadConfig` probably already holds a loaded `file` that its other reads use, so a second load is redundant, and the two loops are a maintenance trap.

I'll have `loadDestinations` take the `ProfileFile` to read from and clear `lstDest` itself. `LoadConfig` then passes its existing `file` with the `Distribute` section. `setTestVersion` builds the profile from `IniPath` as before and picks `Distribute_Beta` or `Distribute` by the tick. The fallback test destination stays in `setTestVersion`, after the call, and only applies when the ticked list comes back empty. The private declaration in the header has to change to the new signature.

Tests should pin down three things. The list stops at the first empty `PathN`. Toggling the test version replaces the list rather than appending to it. An empty `IniPath` gives an empty list, plus the fallback when ticked. It's also worth checking that `ini` and `iniValue` resolve the `Distribute` entries the same way, so config loading doesn't quietly change.